The command-line tool can read values, manage configurations and run terminal commands. It cannot flash firmware or show which firmware images are available for the connected hardware, so updating a controller still needs the graphical app. Add firmware upload and listing to the CLI, so updates can be scripted and tested.

Today run() opens a CliSession and then dispatches on m_options.command to runValues, runTerminal, runConfig and the others. Two new commands are coming: fw-upload FILE, with bootloader, all-CAN, no-LZO and no-backup switches, and fw-list. I am keeping their logic in a separate cli_firmware.cpp, as the other command families have their own files, so run() only needs the file read and two new cases that call runFwUpload and runFwList.

The key choice is to read the firmware file before the session opens. A missing file, an empty file or a bad archive entry should fail as a file error (exit 1) without ever touching the device. It should not show up after connecting, or as a connection failure. So readFirmwareFile fills a QByteArray up front and returns its code if that code isn't CliOk. The bytes are then passed to runFwUpload. Tests should check that an unreadable file returns a non-zero code with no connection attempted, and that fw-list and fw-upload reach their handlers.